The virtual drive ignores a rate change. A host that writes a rate code into parameter 81 and then the take-rate command 111 into parameter 4 keeps reaching the drive at the old rate. The drive should move to the coded rate after acknowledging the command at the old one, so that rate-switching host code can be tested against the simulator.

Right now the simulated drive answers every telegram through its engine. The engine stores the written values in the table, but nothing reads parameter 4 or 81 afterwards, so baud_ never changes once the drive is built. I'll add a private step that runs after each reply in both paths, the direct Receive and the line-driven OnCharacter. The step looks for 111 in parameter 4. If it finds it, it clears parameter 4 to 0 and sets baud_ from an eight-entry code table indexed by the value of 81. A code outside that table falls back to 9600. If the drive has no parameter 4 or no parameter 81, nothing changes.

The step has to run after SendToHost. That way the acknowledgement is still timed with the old settings, which is what a real drive does. I'd rather handle this in the drive than in the engine, because the rate belongs to the drive and the line, not to telegram decoding.

The test should check three things. Both writes must be acknowledged at 9600. After the command, a read at 9600 must go unanswered while a read at 19200 gets an answer. A drive without 81 must stay at 9600.